When the Bayer NR page saves its calibration result into an IQ file, it does not check whether that file has a calibration setting for the sensor mode the raws were captured in, such as high conversion gain ("hcg"). Saving into such a file should be refused. The page should log "->ERROR(GIC & Bayer NR): No calibration setting for hcg!" and write no output file, so that users do not get an IQ file that silently lacks the expected parameters.

The Bayer NR page takes an IQ file, raws and a calibration, then writes the result through btnSaveBNRResult into a target JSON chosen in a file dialog. The sensor mode is held in bnrSensorMode, and I set it to 1 here on the assumption that 1 means hcg, which I should confirm. When the loaded IQ has no entry whose "Sensor_Mode" is "hcg", the save path probably finds nothing to update. It then either writes the file unchanged or fails in a way the user cannot see. The fix belongs in the save handler of CalibrationToolZV62x. It needs to look up the block for the current mode and, if there is none, log the error and return before it opens or creates the target. Doing that check before the save dialog or before the write keeps the target off disk. The exact order inside the handler still needs a look.

The test copies the IQ fixture and renames "hcg" to "xcg" so that no hcg block is left. It then loads that IQ and the raws, calibrates, and asserts bnrCalibrated. Next it forces bnrSensorMode to 1 and queues a target file name. It checks that the last log line is exactly the new error text and that the target does not exist. The text replacement depends on the fixture using a tab after the colon, so if the fixture is formatted differently the replace does nothing and the test would fail.